The test helpers repeat the same boilerplate in several places. The TLS test server and the refusing-port fixture each open a loopback TCP socket, bind it to a system-chosen port and read the port back, with nearly identical code. The file-reading helper is copied into more than one test file, and one log-line test builds two std::tm values field by field. This makes the helpers harder to read and easy to let drift apart. Please fold each repeated piece into one place without changing what the tests check or how the fixtures behave.

In this file, the TlsServer constructor and the RefusingPort constructor both create an AF_INET stream socket with SOCK_CLOEXEC. They bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port the system picked, and store it with ntohs. The only real difference is that TlsServer also calls listen with a backlog of 16 inside the same require, and the failure messages differ: "listen" for the server and "refusing port" for the other one. RefusingPort must never listen, because its point is that a connect to that port is refused.

I'll pull the common part into a helper in the anonymous namespace, next to write_all. It opens the socket, binds, runs getsockname, writes the port through a reference and returns the descriptor. TlsServer then calls listen on its own, under a separate require, and starts its thread as before. RefusingPort shrinks to one line. I keep listen out of the helper on purpose. A flag to switch it on would only make the call sites harder to read, and listen is the one step that truly tells the two fixtures apart. getsockname now runs before listen in the server. That is fine, because binding to port zero already assigns the port.

Both bind failures now report "bind" instead of "listen" or "refusing port", and a failed listen gets its own message. The messages only matter as diagnostics in tests, so that seems acceptable. The helper keeps the same short-circuit order in its require, so a bad descriptor still skips bind and getsockname.

Elsewhere, the duplicated read_file goes into the shared testing header as an inline function, which needs <fstream> and <sstream> there. The tests then pull it in with a using declaration. The log-line test gets a small time_of builder that takes a calendar year and a one-based month. The existing tests should pin all of this down: the TLS tests must still connect to the reported port, the refusing-port tests must still see connections rejected, and the log-line expectations stay exactly as written.